The HTTP transfer wrapper, InetControl, still exposes an API with capitalized names. Its methods are Execute, StillExecuting, GetHeader, GetChunk, OpenURL and Cancel. Its properties are AccessType, Proxy, Protocol and RemotePort. Its signal is StateChanged. Other call sites carry names like Inet下载当前文件, and some includes use "app/" paths. This reads unlike the rest of the Qt/C++ codebase and makes call sites inconsistent. The whole surface should follow the project's lowerCamelCase convention, with behaviour unchanged. The transfer code, the headers and the network-layer tests should all keep compiling and passing.

Today InetControl declares its public API in capitalized style. Execute starts a request, StillExecuting reports whether it is still running, and HeadersAvailable and ResponseEnded report progress. GetHeader has two overloads, one for the whole block and one for a named header, and GetChunk reads the body in pieces. OpenURL fetches a whole resource synchronously. AccessType, Proxy, Protocol and RemotePort are public fields, and StateChanged is a signal. Method1Transfer uses all of these. It also has its own oddly named members: SiteRoot and two methods whose names mix Latin and Chinese characters, which are unclear to most readers. It includes helpers through "app/" and "tools/" paths.

There is no behavioural bug here. The need is consistency. Most of the code already uses lowerCamelCase, for example executingChanged sits right beside StateChanged, so the mixed style sticks out. I want every member renamed to its lowerCamelCase form: execute, stillExecuting, headersAvailable, responseEnded, bytesBuffered, getHeader, getChunk, openUrl, cancel, responseCode, responseInfo and stateChanged. The fields become accessType, proxy, protocol and remotePort. In Method1Transfer, SiteRoot becomes siteRoot, and the two mixed-script methods get descriptive English names. Those are downloadCurrentRow, and downloadRow for the one it calls. The "app/" include paths move to "platform/", and "tools/FileTypeCorrector.h" becomes plain "FileTypeCorrector.h".

The main pitfall is a name clash inside InetControl::start. It has a local std::optional<QNetworkProxy> called proxy, and once the field is renamed to proxy, that local would shadow it. The code reads proxy.trimmed() right next to that local, so I rename the local to viaProxy. A mechanical rename would otherwise compile into something subtly wrong, or fail to compile. Comments that cite the old names also need updating. That includes the enum comment about StateChanged and the note that responseEnded() tells apart an empty chunk at the end from one after a timeout.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The callers are few and all in-tree, though, so a single clean rename is simpler and avoids two spellings living side by side. The signal matters most. Every connect() using &InetControl::StateChanged must move to stateChanged, or the build breaks. Any string-based connection to the old name would only fail at runtime, so it's worth a grep. The same goes for anything else reading the old fields, which still needs a look across the project.

In the test file, only call sites change. fetch goes through openUrl. The refused-scheme test checks that an ftp URL returns empty and that stillExecuting() is false afterward. The header and chunk test calls execute with a Referer line, waits on headersAvailable(), and reads getHeader() both whole and per name. It loops over getChunk(4, 1000ms) until it gets an empty chunk while responseEnded() is true, and expects the body to equal "0123456789". The bad-certificate test checks that openUrl returns empty, getHeader() is empty and responseCode() is nonzero.

Those tests should pass unchanged in meaning. They pin down the renamed surface: the status line prefix, case-insensitive header lookup, the four-byte chunk bound, the end-of-response distinction, and execution ending once the body is drained. If they compile and pass, the rename preserved behaviour.